Today, pressing "Ok" or "Ansehen" in a print dialog whose element grid is empty (no classes, teachers, rooms or abbreviations chosen) prints a blank sheet or opens an empty preview. Nothing tells the user what went wrong or what to do. Instead, such a dialog should show a notice titled "Drucken". The notice should say that nothing is chosen for printing and name the section and buttons to use. The dialog should stay open so the choice can be made. The menu-level test covering every print preview must reflect this behaviour.

The palette test walks every print menu entry, each with an empty and a full grid, and expects a "Voransicht" dialog every time. It closes that preview by each exit and checks that the result is mrAbbrechen. That expectation matches the current behaviour, where an empty grid still reaches Zeichne and the preview. Once the print dialog checks the grid before printing or previewing, an empty grid no longer produces a preview. It shows a notice instead, and the test has to follow that.

Not every menu entry prints from the grid. The Fächer overview, "Vertretene Stunden drucken" and "Drucke Vertretungsübersicht" have no list to fill from (their knopf is empty) and print their content regardless. I take it that BrauchtAuswahl is false for these three, or that they have no kuerzelGrid_, so their empty case still gets a preview. Raumübersichten also has no fill button, but as I understand it, it still prints the grid's elements. So an empty knopf does not mean "no grid", and I can't derive one flag from the other. I am adding a separate field to the Fall struct, gitter, defaulting to true, and setting it to false explicitly for those three entries.

For each case, the notice is expected exactly when the grid is empty and the entry prints from the grid. In that case the scripted dialogs answer a dialog titled "Drucken" with mrOk. Otherwise the existing Bediene on "Voransicht" stays as it is. After the trigger, AllesBeantwortet still has to hold. The result is expected to stay at its initial value of -1 when the notice was shown, since no preview ran. Otherwise it is mrAbbrechen as before. The check that rows were filled when voll is true stays unchanged. The header comment gains a sentence saying that an empty element grid gives a notice instead of a preview.

The test should pin down three things. First, on an empty grid no preview opens at all; otherwise an unexpected "Voransicht" would remain unanswered. Second, the notice uses the title "Drucken". Third, the three grid-less entries still preview while empty. The exact notice wording, with its "unter ... mit ..." hints, belongs in the unit test of the print dialog, not in this menu-level test.